Every texture read from an artwork library keeps its decoded bitmap in memory for the whole game, even though most are needed only once, to fill a surface, or never. Every full restore also throws away and rebuilds every surface, including ones a rebuild would make again exactly as they are. I want library pictures read again from their library whenever a surface or the bitmap is needed. Felt must keep the cloth tint it was created with. Untouched surfaces should survive a restore. If the library has since disappeared, the texture should end up without a surface and log why, and nothing else should break.

Today each container owns `hbmBitmap` from the moment `CreateTexture` loads it. For a library picture, `LoadTextureImage` tries the JPEG resource and then the bitmap resource, and the result stays. `RestoreAllTextures` drops every surface and marks each one due, so the next request for the texture after it rebuilds it from that held bitmap. Tests and scene code reach the picture through `FindTexture(...)->hbmBitmap`. That only works because the bitmap is always there.

The memory cost comes from keeping the bitmap after the surface is filled. So I let the container forget the bitmap and remember where it came from. It needs the library that held the picture and, for felt, the cloth colour the picture was tinted with. Re-reading under the current `g_crClothColor` would silently change the felt whenever the colour changed between creating the texture and making its surface. That is why `JpegToBitmap` should take the tint explicitly rather than read the global. `LoadTextureImage` should record the colour once, at load time. A shared helper for "JPEG resource, else bitmap resource from one module" lets the first load and every re-read go through the same path. Files and TGAs are outside this: files are not read from a library, and TGA pixels are not an `HBITMAP`.

Callers that reach into `hbmBitmap` have to stop. `GetTextureBitmap` is the accessor that reads the picture again when it was dropped. The scene test that checks picture proportions should move to it, and I should look for other direct readers of the field.

For the restore side, I'd rather keep a surface than cost-free-but-wasteful rebuild it. A surface can be kept if nothing has touched it since it was filled and the device rules are the same. That means recording the surface's change count, a caps version bumped by `SetTextureCaps`, and whether its size was adjusted. A raw write through `GetBits()` probably does not register as a change. So the existing test, which scribbles on the held surface to prove a fresh one is made, has to write through `Lock`/`Unlock` instead. First, though, it should assert that an untouched surface is the very same object after another `RestoreAllTextures`.

The failure case matters. If the library is gone when a surface is needed, `RestoreTexture` should return `E_FAIL` and leave no surface. It should log a line naming the texture, in the form "felt.bmp: its picture is no longer in …", rather than crash or keep a stale surface.

The new test installs a flat JPEG as "felt" in Imagery.dll with a blue cloth colour. It checks that `hbmBitmap` is null once `CreateTexture` has read the picture. It then sets the cloth colour to zero, restores, and expects the blue channel near 100, meaning averaged with the original tint. It checks that `GetTextureBitmap` still yields an 8-wide bitmap, and that invalidating and restoring all textures gives the same pixel. Finally it deletes the DLL, invalidates, and checks for `E_FAIL`, a null surface and the log line.